The log mask shows one-time codes whose keys do not name a code word. "loginCode", "withdraw_code", "X-Code", "提现码" and a path like "user.code" all show their values. Only codes that name a record kind should stay visible. A card's expiry under "有效期" or "validDate" should be hidden, while a product's term such as "30天" stays readable.

Today the mask treats a key whose last word is "code" as a one-time code only when another of its words names one (OneTimeWord: "sms", "verify", "mfa"…). Every other "…code" key is kept as a record's code. So a code sent to log in, pay, bind, transfer, withdraw or reset leaks, and so does one under a bare path or a header. The rule lists secrets. The words are open-ended, so the list always misses some. I am inverting it. Any key ending in "code", 码, 编码 or 代码 is a one-time code unless the words just before it name the kind of record it codes (RecordKind, matched through a new Where::Codes). That makes "sub_code", "failCode", "bankCode" and "订单码" records. A phone number ("手机号码") must stay out of this.

I am also adding an Expiry family. An expiry is hidden like a personal value unless its value has a product term's shape, such as a day count or a date range joined by 至.

The header comment and the row comments need rewriting. In the tests, the one-time-code word list becomes a list of the words that code records. "transferCode", "withdraw_code", "BIND_CODE", "login-code", "resetCode" and "newCode" move to the hidden set. Family::CodeKey counts as hidden in the row-coverage test. Cost shapes gain "提现码：1，", "X-Code: 1", "订单Code=1", a bare "码", and the term values.